The doctor report's JSON output fails when an interface name is not valid UTF-8, since such names are arbitrary bytes. The report should still come out as valid, parseable JSON, made of ASCII only, rather than throwing or emitting broken text.

Right now DoctorReportJson ends with out.dump(2). With nlohmann::json's default error handler that throws as soon as it meets a string that is not UTF-8. An interface name is only bytes, so one like "e" followed by an escape sequence and a 0xff byte makes the whole report throw. The fix belongs in the dump call: pass ensure_ascii as true and error_handler_t::replace. Invalid sequences then turn into the replacement character, and everything non-ASCII is escaped, control bytes included. The output stays plain ASCII even when a name carries terminal control characters. I prefer this to cleaning each name where the facts are gathered, because every string in the report goes through this one dump.

The test should build a report with exactly that hostile name and check three things: DoctorReportJson does not throw, nlohmann::json::parse accepts the result without discarding it, and every output byte is below 0x80.